Error-report mail code currently carries its own DNS MX look-up (built on libresolv), and the crash reporter carries its own backtrace capture (built on execinfo). Those system-specific pieces sit inside general-purpose modules, which makes them hard to reuse or port. They should live together in a platform layer, with the mail and crash-report behaviour left unchanged.

The mail header today declares MxRecord, a preference plus a host, along with LookupMx and LookupMxVia. Those functions wrap res_nquery from libresolv, and LookupMxVia asks one IPv4 name server so tests can use one on loopback. The MxResolver function type sits beside them so tests can plug in their own resolver. The crash reporter has a similar problem: it has a private currentStack() built on backtrace and backtrace_symbols from execinfo. Both are OS-specific code mixed into portable logic, so I'm moving them under a platform directory. The crash reporter will include platform/stacktrace.h and call CurrentStack(). The mail header will include platform/mxlookup.h.

MxResolver stays here because it is the mail module's test seam. Its comment should now point to LookupMx in the platform header. The nullopt-versus-empty-list contract has to stay with MxRecord in its new home, and so do the thread-safety note and LookupMxVia. Callers and the mail implementation still need a look to confirm the declarations are found through the include. The build also has to link libresolv wherever mxlookup is compiled. Existing tests, including the loopback name-server one, should keep passing unchanged.